The server holds whole files in memory on both paths. An incoming put appears to be buffered in full before the store takes it. Outgoing files are read whole and queued as complete messages, so memory use grows with file size and with the number of devices behind.

I want three things. Incoming content should be staged as it arrives and dropped when its change is refused or its message is too large. Outgoing files should be read from the store a piece at a time. A device must never receive a file short, and a file whose put exceeds the message limit should simply not be sent.

The store is moving to staged content on the way in. A change can carry a staged file that was written in pieces and sealed with its hash, and SQLite links it under its final name while Postgres copies it in piece by piece. On the way out, SqliteStore's reader hands out pieces of `3 * 128 * 1024` bytes, which is a whole number of base64 groups. This file is the server-level test suite, and it has to prove that the connection code uses both paths correctly. Unit tests of the store alone can't show that.

Staging needs a test showing that nothing is left behind. Staged files live in the data folder under `contents/tmp`. While a file is open there with no name, the server holds a descriptor to a deleted path. The server runs in the test process, so I can count entries in `/proc/self/fd` whose link target starts with that folder and ends in " (deleted)". In the refused-changes test the count should be 0 after all the refusals, and the same holds after a message over the limit ends a connection. A zero can pass for the wrong reason, so I also call `server.store().stage()` directly and expect a count of 1 while it is held.

Outgoing pieces raise boundary questions. The sizes I test are 0 through 4, one byte either side of the piece size, and a little over 3 MiB with a remainder of two. Each is sent by one device and must arrive intact at another when forwarded. A fresh device must also get all of them at its greeting, compared after sorting.

Failure is the subtle part. Once a put's header has gone out, the server can't go back. If the store fails before anything is sent, the file should be skipped and the greeting carries on. If a read fails mid-put, the only honest outcome is to cut the connection without a close frame, so that no device takes a truncated file. I cover three spoilings:
- **Removed**: the content is deleted.
- **Cut short**: the content is resized to 1000 bytes. My test expects the file to be skipped, not the connection cut.
- **A folder in its place**: this one has to open and report the right size, yet fail at the first read. To get that, I seed the content with exactly the `st_size` that `stat` reports for a probe folder. The read then fails, and the device must never see a line starting "put broken.bin".

In every case, re-seeding a mended version must reach the device. After a cut that means reconnecting, and the mended file may arrive twice: once in the greeting and once forwarded. So I compare those lines as a set.

With reading done in pieces, a put whose encoded size exceeds `maxMessage` must not be sent at all. I set the limit to 64 KiB and use a 60 KiB file, which is about 80 KiB as a put. That file should be absent from the greeting and also absent when it is recorded beside the server afterwards, as a restore would be. The store still has to hold it, and the marker exchange shows that nothing else is held up behind it.

Finally, the slow-reader test assumed the send queue held whole puts, with a 512 KiB bound. If a queued put now holds only its entry and the file is read when sent, that bound never fills. I lower it to 4 KiB so that a few queued entries trip it, and I reword the comment so the test still shows a reader that stops being disconnected while others keep up.